Every plug-in instance in the module shares one lock today. Processing in one instance blocks parameter changes, chunk saves and loads in every other instance, and two instances cannot render at the same time. We want each instance to have its own lock, so that instances in the same host stop serialising against one another. The existing guarantees still have to hold for each instance: the host is never called, and no dialog or error report is raised, while that instance's lock is held.

The VST2 test host callback proves the "host never called under the lock" rule with a probe thread. The probe does try_lock on GlobalPluginLock() and records LockHeldDuringCall if the lock is taken. The callback ignores its TVstEffect argument because there is only one lock. Once the framework drops global_lock.h and locks per instance, the probe has to test the mutex of the instance that is calling. So I read the effect parameter, resolve it with AudioEffect::FromEffect, and try_lock that plugin's InstanceMutex() from the probe thread. The plugin pointer goes into the lambda by value. If the effect does not resolve, for example on a callback made before the instance is attached, there is nothing to check, so I skip the probe rather than dereference null. The global_lock.h include goes away. The helpers elsewhere change the same way: the error capture watches a particular plugin, and the scripted dialogs take a watched lock pointer.

With independent locks, the tests should show that two instances really do run side by side and do not share state by accident. I want each TSineTestPlugin instance to produce a distinguishable output. So the DC render path adds a per-instance DcLevel for each held note instead of a hard-coded 0.5f. The default stays 0.5f, which keeps existing DC-based expectations unchanged. A test can then give two instances different levels and confirm that each output matches its own setting.

The tests should pin down these points: LockHeldDuringCall stays false for callbacks made from inside each instance's calls; one instance holding its lock does not block another instance's parameter or chunk calls; and concurrent rendering gives each instance its own DC sum.